Decoding a single animation frame to RGB takes the same two steps in more than one place: the frame is extracted as a standalone IPF buffer, then that buffer is decoded. The conversion command and the job runner each repeat this. The goal is one shared way to get a frame's RGB image, so the callers stay identical and simpler.

In Convert, for each index in summary.FrameSizes, I build a local ipf vector with FrameAsIpf. If that succeeds, I call DecodeToRgb on an InputRange over the vector using ShowLast. Perform in the job runner repeats the same sequence for job.Frame >= 0. Only the input range and frame index differ between the two copies, so each caller carries a temporary buffer and a chained result check that should live in the library. I'll add DecodeFrameToRgb(range, frame, image), which does the extract-then-decode inside and returns the first failing result. Both callers then make one call and keep their existing error handling: Fail with "frame N: " and ResultText in Convert, plain ResultText in Perform.

The new function has to keep the behaviour the same. It must return FrameAsIpf's error without decoding, and it must use ShowLast, not ShowConnected. A test should decode each frame both ways and compare the images byte for byte. It should also confirm that an out-of-range frame index gives the same result code as before.